A system-font label that has an outline or a drop shadow draws part of that outline or shadow outside its own content box. The text should behave the way it does when drawn into a texture of the label's size. It should be inset by the outline width, and also by the shadow offset when the shadow falls up or to the left, so that everything drawn begins at the box's left edge and stays within the box. This matters for layout and clipping: callers size and place labels by their content size and expect nothing to spill past it.

The symptom points to the system-font path placing its glyph quads without allowing for the outline or shadow. The outline probably extends left and below the origin by its width. A shadow cast up or left probably lands outside the top or left edge. I still need to look at how the label computes its content size and draws glyph positions for system fonts with these effects enabled. The texture-from-string path already lays the text out at its label's size, so it is a useful reference. I want the label to match it: inset the text by the outline, plus the shadow offset when the shadow goes up or left, so the leftmost drawn pixel sits at the box's left edge.

I prefer fixing where the glyphs are placed inside the existing box rather than changing the reported content size. Other code, including the texture-from-string comparison, relies on that size agreeing with the label.

To pin this down I'll add a rendering test. It draws a full-block glyph "\u2588" at size 10 in red from the default FreeType font, and skips if no font is installed. I'll anchor the label at the origin, place it at (4, 4), and render on black. Then I scan the 32×32 image for lit pixels, meaning any channel at 40 or above, and take their bounding box. The left edge must equal 4 exactly. The right edge must be at most 4 + width − 1, and the vertical extent must lie between 4 and 4 + height − 1. I'll cover three cases: outline 3 with no shadow, a shadow of (−3, 3) with no outline, and outline 2 with a shadow of (3, −3).